When a picture with transparency is resized to fill a target box and cropped, the alpha channel should be cropped the same way as the colour, so the saved PNG keeps exactly the middle rows of the reduced alpha. Fill output with KeepAlpha needs to stay correct and needs a test.

The transparency test already checks plain resizing with KeepAlpha. It compares the reloaded alpha plane against the PNG reference, pngAlpha, within a tolerance of 8. Nothing covers ResizeToFill, where the picture is scaled to cover the box and then cropped. The alpha plane has to get that same crop. Otherwise the output's alpha either drifts off the colour rows or the plane is dropped. I will make sure the fill path crops the alpha plane with the same offsets it uses for colour, and passes it on to the PNG writer when KeepAlpha is set. The other file needs a look to confirm how the crop is done there.

For the test, I fill a 6 by kHalf box from the same input with Lanczos and KeepAlpha on. I then reload fill.png with its alpha. The reduction should be 12 by 12 (kHalf is presumably 12), so a centred crop to 6 rows starts at row 3. The test checks that each alpha row y equals pngAlpha row y+3 exactly, with no tolerance. An exact match shows the crop reuses the resampled data, not a second resample.